When the program is killed partway through a pass, the index on disk is left half-changed and carries a "being changed" mark, even between commits. The index should stay whole after every commit, so that it is refused only if the kill lands inside a commit.

Today the test kills the child during the pass. It checks that notas.dbf opens read-only, and also that a normal open fails because the index was left half-changed. That second check holds because the index keys are probably written apart from the record commits, so the mark stays set for the whole run. Once each commit writes its own keys into the index, the index is whole between commits. A kill that lands outside a commit then leaves an index that opens fine, so expecting the open to fail would make the test flaky.

I drop that expectation instead of flipping it, because where the kill lands is not controlled, and inside a commit the mark still makes the index refused. The read-only open, the re-index with data::indexFolder, and the rerun compared with a clean run stay as they are. The terminated-form test changes too: there the mark should read as four zero bytes, not "OPEN".